The reverb and delay stages do avoidable per-call work. Each cook recomputes the comb gain with a pow even when the attenuation has not changed. Each interpolated read re-derives the fractional delay from delaySamples. The audio path should do only what a parameter change makes necessary, with no change to the sound.

Right now CDelay::readInterpolated computes the fraction of delaySamples on every read, and cook() calls std::pow on attenuationDb every time it runs. Both depend only on values that cook() reads or sets. So I can compute the fraction once in cook(), after delaySamples is clamped, and store it in a private member. I can also cache the attenuation that gain was last computed from and skip the pow when attenuationDb is unchanged. The cached value starts at -1.0e30f so the first cook always computes gain. I would rather cache in cook() than have each caller track dirtiness. Every derived class then benefits, and the reverb's own caching of rt60 and comb offsets sits on top of it.

One edge case: a NaN attenuation never compares equal, so it always recomputes. That is harmless. The fraction must be taken after the clamp, or reads could blend with a fraction of the unclamped delay. A test should check that interpolated output and gain match the old per-call formulas across cook() calls with changed and unchanged times and attenuations.